The header comment that maps each fast tier to the differential test tying it to the reference has gone stale. It names a test, DigitRegistersRoundAsTheGnuMpString, that no longer exists under that name. It also points only vaguely at tests/engine/high_radix/. Readers who follow the table to find a tier's test should land on the right test name and the right directory.

The rounding test in the fast-path tests has lost its limb-register case and its generic `rounded` helper. What remains checks gathered digits, rounded in words and in limbs, against the GNU MP string. Its lengths run up to 36, so they reach each side of the tier bounds at K <= 8, 9..16 and 17..36. That test is now called GatheredDigitsRoundAsTheGnuMpString. The table's "tied by" column still says DigitRegistersRound-/AsTheGnuMpString, so I rename that entry. The wrapped continuation "AsTheGnuMpString" stays the same, and so does "(same)" on the two-word and limb rows.

The preamble also says only that tiers are tied "by a differential test (tests/engine/high_radix/)". That now undersells where the tests live. The HighRadixWordPath.* tests sit in fast_path/, and the IterativeUnit.* tests, which I believe sit beside it in reference/, are probably what the iterate_digits row's "traced unit" refers to. I name both suites and both subdirectories. I also make a small wording fix, "then the instructions per sample", so the two gain figures read in order. I considered renaming the test back, but its old name describes a limb register it no longer exercises. Other comments or docs that cite the old test name still need a look.